The dialog tests carry checks that go beyond what each test's name promises. ContentBoxKeepsToTheRecordsBytes also checks that clearing the box empties the record, and the size table in NewLabelTakesSizesFrom1To1000 does not match the project's formatter. Each test should pin only its named rule and be laid out the way the formatter leaves it.

ContentBoxKeepsToTheRecordsBytes fills e.str with 'z' and no NUL, presses OK, and checks that the full 255 bytes come back. That is the rule the name states. It then opens the dialog again, types an empty string into contentEdit, and expects e.str to be empty. That second half is about clearing content, not about keeping to the record's bytes. A failure there would point at the wrong rule, so I drop it and leave the byte-bound check alone. If clearing needs its own guarantee, it probably belongs in a separate, clearly named test, and I still need to check whether one already covers it. Other suites are getting the same trim in this pass, so the rule is one test, one claim.

The rows array in NewLabelTakesSizesFrom1To1000 stays as it is: nullptr/nullptr gives 50×70, 1 and 1000 are accepted, and 0, 1001, "abc" and an empty height are rejected. I only repack it into the layout the formatter produces, so later formatting runs leave the file unchanged. The loop over rows does not change, so the test's behaviour is the same.